When the stored window height is as tall as the screen's free area or taller, the restored main window ends up with its bottom, including the status bar, below the screen. The window should stand wholly on the free area with its frame included. A stored size and place that already fit should be kept as they are, and once placed, the user may move the window anywhere.

Today ApplySettings runs the stored settings through OnTheScreen, which calls FitWindowOnScreen against the primary screen's availableGeometry. It then resizes to the fitted W and H, widened to minimumSizeHint, and moves to Left and Top. The trouble is that Qt's resize takes the client area's size while move takes the frame's corner. So the fit ignores the frame, and a window as high as the area overshoots by the frame's height. I want to add the frame margins to W and H before fitting and take them off again afterwards. I'll do the sum in 64 bits and clamp it to INT_MAX, because the file can hold any 32-bit value.

The frame often isn't known until the window manager has framed the window. So the placing goes into a form-side PlaceWindow, with showEvent and moveEvent overrides that fit once more as soon as the frame is known. This happens only once, behind a pending flag, so later user moves partly off-screen are left alone. The header needs the new overrides and state. A test should cover huge, INT_MAX, negative and area-high sizes, check that the frame and status bar are inside the area, check that a fitting geometry is kept exactly, and check that a later move off the area stays.